Merging the parts of a sharded study only checks individual runs. A part given twice is reported as "Lauf 1/1 kommt mehrfach vor", and a part of a different study is caught only when some run's parameters happen to clash with another part's. Neither message says which files are at fault. The merge cannot tell which shard a file is, or whether it belongs to the same study at all. Each study part should carry enough about its study and shard that merge can refuse a repeated part or a foreign part with a plain message naming both files.

Right now `RunStudy` writes the CSV table through `TOutput` and then calls `FinishStudy` for the summary and pictures. Nothing else records which study produced the table. `RunMerge` reads every file with `ReadStudyTable` and stable-sorts the runs by set and replicate. It then compares neighbours: an equal pair is "kommt mehrfach vor", and a differing parameter text within a set is "andere Parameter". Because that is all the merge has to go on, a second copy of part 1 is seen only as a repeated run. A part from a study with another kill factor shows up only as a parameter mismatch on some run. Neither message names the files. A study that differs only in seed, `Every` or pairing would slip through unless its rows happen to differ.

The real problem is that the table alone does not describe its study. So I want each study to write a description next to its output. It should hold the study definition (every parameter set in order, the replicates, `Every`, the base seed, paired or not), which shard this is out of how many, and the command line. Merge can then compare descriptions part against part. It can say "Teil 1/3 doppelt: A und B", or "B: andere Studie als A (Parametersätze)". I considered adding more per-run checks to the existing merge and rejected the idea: shard identity and seed are not in the rows, so no amount of row comparison recovers them.

For the description I need the actual base seed, so I pull `baseSeed` out before building `TStudyPlan`. That way a randomized seed is recorded as the one used. The sets come from `plan.Parameters` for each set. The shard number is stored one-based from `ShardIndex`, to match how users write `--shard 1/3`. I also want the description to vouch for the table it sits next to. I wrap the table sink in a `TChecksumSink` and send every write through it: the header, the serial path's `RunStudyRun`, and the worker path's unpacked rows. Because the wrapper sits on `table.Sink()`, a `.gz` output is checksummed over the text before compression. The descriptor is written only when `study.Output` names a file, since a table sent to stdout has nowhere to put one. It is written after `table.Commit()`. `FinishStudy` also receives the description, probably so the summary and pictures can carry it.

Merge grows too big for this file with these checks, so I move it into its own unit behind `MergeCommand.h`. `TOutput`, `FinishStudy` and `FailedMessage` are now shared by the study and the merge, so they move into a shared output unit. Merge has to rebuild a plan from a description, which the current `TStudyPlan` cannot do; it only takes a base and sweeps. So it gets a constructor that takes the sets directly. The `AtomicFile`, `CompareFigure`, `GzipSink`, fstream and sstream includes leave this file along with that code.

A damaged or inconsistent description is bad input, not a usage mistake, so printing the usage text makes no sense. I catch `EDataError` next to `EOutputPathError`, print "kelvaro-batch: " and the message, and return 2. Unreadable files should say why. The test for a missing file now expects "kann missing.csv nicht lesen: die Datei gibt es nicht", and the reading code in the merge unit needs to produce that.

The tests should pin the full error text, not just the first line. Merging part1.csv with itself must give exactly the "Teil 1/3 doppelt" message with both paths. Merging part2 with a shard run under a different `--kill-factor` must give the "andere Studie … (Parametersätze)" message. The existing checks stay: a proper merge reproduces the single-run table and exits 1 when runs failed, and the empty-merge and unknown-option cases keep their exact messages.